Tile downloads can't be interrupted today. When the user cancels a job or closes the program, every worker thread waits for its transfer to finish or time out, which can take seconds. Callers also get only a free-text message, so they can't tell a cancelled fetch from a bad status, a broken connection or an oversized body. A cancel should end an in-flight download at once, from any thread, and report that it was stopped.

Right now httpGet runs curl_easy_perform on the calling thread's reused handle. That call blocks until the transfer ends, and nothing from outside can wake it. Tile fetching is moving to stop tokens, with a cancelled outcome of its own, so the HTTP layer needs to take a std::stop_token and return early. I could use a progress callback that checks the token, but that only gets polled now and then. Instead I'll put the easy handle in a per-thread multi handle and drive it with curl_multi_poll. A std::stop_callback then calls curl_multi_wakeup, and the poll returns as soon as a stop is requested. Keeping the multi handle per thread still reuses connections. Removing an unfinished easy handle closes its connection, which is fine. The default token never stops, so existing callers that pass nothing see no change.

The result also needs a category that callers can branch on, so I'll add an HttpFailure enum to HttpResult: Status, Transport, TooLarge and Stopped. The "client unavailable" path becomes Transport. The tile fetcher and the CLI both have to map Stopped to their own cancelled state. Tests should check three things: a stop requested mid-transfer returns Stopped quickly, a stop requested before the call starts never transfers, and a 404 gives Status while a refused connection gives Transport.